The room helpers used by the outline-building tests can only measure a room with the sides, the fan of diagonals from A, and optionally every corner-to-two-ahead diagonal. Real measurers do not work like that. When the fan runs through a wall, they take the diagonals they can see from one corner and then from another. So rooms measured that way, such as an open plan with a pilaster and a bay, cannot be tested today. The helpers should be able to measure a room with any chosen set of diagonals. They should also be able to pick a set the way a measurer would, so that tests can check the builder gives back the true room. Separately, a bay made too deep for its width has slants that cross, which produces a broken room.

Today `MeasureRoom` builds its `CLineArray` through a local lambda. The lambda names a line from its two corner labels, skips it if it already exists, and rounds the length to `step` when that is positive. The function then adds the sides in order, the fan from corner 0 and, with `twoAhead`, the i-to-i+2 diagonals. A test that wants the fan from A as far as K minus the line to H, plus GI, KM and KN, cannot express that. Such sets come up in the open plan with a bay FGHI, where A does not see H.

First I lift the lambda into a free `AddMeasured`, so that more than one entry point can share the naming, deduplication and rounding. The existing `MeasureRoom(room, twoAhead, step)` keeps its order and output. Next to it I add an overload taking a list of corner pairs: sides first, then the given diagonals in the caller's order. Keeping that order matters because callers type the lines in sequence, treating the first n as sides and the rest as diagonals.

To choose diagonals automatically I need to know whether a tape between two corners can actually be laid. `InSight` rejects a corner with itself and adjacent corners. It rejects a line that passes within `clearance` (default 5) of any other corner lying strictly between its ends along it, and a line that properly crosses any wall not touching either end. A line that clears every wall is wholly inside or wholly outside, so a ray cast from its midpoint decides which. The ray test skips walls whose ends lie on the same side of the midpoint's y. That covers horizontal walls, so the division by d.y − c.y cannot be by zero.

`MeasurersDiagonals` then works greedily. It takes every fresh, in-sight diagonal from corner 0 that crosses nothing already taken, including the lines it picks in the same batch. It then moves to the corner with the most fresh diagonals left, and stops when no corner has any. It calls `fresh(k)` a second time for each corner that beats the best so far, which is wasteful, but rooms here have a few dozen corners at most. The comment speaks of a full set of n − 3 diagonals splitting the room into triangles. The greedy walk does not prove that, so tests should assert it, for example that the triangles found number n − 2. `WidestView` is a small companion that returns the corner seeing the most others, with ties going to the lowest index.

The bay fix belongs in `AddFeature`. A bay's slants each take `|depth|` of the stretch from `from` to `to`. Once the depth passes half that width, the front goes negative and the slants cross. I clamp the magnitude to half the width less 30, keeping the sign, so the front stays at least 60. This assumes bays wider than 60; for narrower ones the clamp's magnitude would itself be negative, so that case needs a look if any caller makes such bays.

The builder's `WrongTurn` is changing alongside this. It should judge the turn from triangles closed by diagonals alone, not only from triangles holding a wall. The tests that matter are the open plan measured with exactly the pairs listed above and typed to the hundredth. They should pin a complete, unambiguous build whose diagonals run inside and whose area is near 413431. Randomised rooms measured with `MeasurersDiagonals`, exactly or taped, should come back with every corner turning as in the true room, and with an area matching the measured triangles within slack.